A large raw answer from a page command reaches the page slowly. The page's process copies every byte into fresh engine memory, and faulting in that memory is most of the cost for big answers. Where the engine allows it, the page should receive the answer without that copy.

Today the header describes two functions offered only to the bridge's isolated world: one reports an answer's size, the other reads it piece by piece through a buffer the world lends, using pieces of kReadPiece. The web process copies the sealed memory file once into an ArrayBuffer the engine made, because the engine lets no buffer over foreign memory into the process. For 53 MB that fresh buffer means thousands of page faults. Where the engine's own memory can be had, I want a single call that maps the file privately inside the engine's region and returns the whole answer as an ArrayBuffer over it, with no copy.

I am declaring that third name, kTakeFunction, next to the other two. It takes a token and returns either the ArrayBuffer or null, and it lets the answer go in both cases. It is offered only where engine buffers are available. Elsewhere size and read stay as the path.

The web process has to register take conditionally. It also has to handle a zero-size answer, and close the fd and drop the held entry even when mapping fails. The bridge script prefers take when it exists and reports unreadable on null.

A test should pin three things: the page receives the exact bytes through take, a missing token gives null, and a second take after the first fails.